A dedicated Valheim server is diagnosed as though it were the game client. When a server leaves no BepInEx log, the explanation points at launch options, which a server does not have, when the real cause is that the server was never started. Server admins also want to share the last launch's outcome in a chat channel such as Discord. That needs a short summary that fits in one message: the BepInEx version and platform, how many mods loaded, and the mods that failed. Warnings should be left out, and a long list of failures should be cut short so the message stays readable.

LaunchChecks::whyNoLog works out why no log exists from the install state, the platform, whether the machine is arm64 and an optional launch time. Today the table only covers the client. A Rosetta arm64 Mac gives intelOnly and an Intel Mac with neither arch configured nor launch detected gives launchOptions. For a server install, when launch is not detected, the equivalent fallback answer is wrong, because the server executable takes no launch options. I will key the server case on the state's appBundleName holding the server executable, probably Outside::serverExecutable, which still needs a look. A linux row missing "server" and "launch", with launched true and no log, should give a server-not-started cause instead of launchOptions.

For the chat summary I want a markdown rendering of a parsed log, LaunchText::markdown over LaunchLog::parse, held to a fixed shape. The first line bolds "Last launch:" and gives the loaded count. The second gives the BepInEx version and platform, and "valheim_server" in the header has to read as "Linux server". Each failure follows as a bullet in the same wording the app uses, such as "Mod1 1.0 didn't load: broken". Warnings, like the wrong-BepInEx-version plugin, must not appear, since they would crowd out the failures that matter.

The test feeds twelve "Error loading" lines and pins the result down. The first three lines must be exact. There must be 13 lines in total, which means ten failures after the two header lines and then a closing "- …and 2 more". That catches an off-by-one in the cap and any leaking warning. It also shows the count reads "0 of 12" even though the log lists no plugin count, so the total has to come from the failures the log reports.